When a command fails to start and its logged text ends in blanks, the status reader cannot tie the failure to the run that started it, so the failure goes unmatched. A start failure should be matched to its run whatever blanks the command ends with.

In CStatusReader::Ended, a kStartFailed message is matched to a cursor by comparing m_runText at the cursor's open index with message.value, and that comparison must be an exact match. The start line stores the command with nothing left at its end, probably because the log line is trimmed. The failure message, however, quotes the whole command, trailing blanks included. When a command ends in spaces, no cursor fits, FindCursor returns kUnknown, and the failure is lost.

I normalise the failure's value through Logged before comparing, so it takes the same form the start line gives. I do not loosen the comparison into something like a prefix match, because that could wrongly pair commands that share a prefix. I still need to check that Logged does exactly what the start path does to its text, and that it returns a view that stays valid while FindCursor runs. A test should start a command with trailing blanks, fail it, and expect the failure to land on that run, while a different command stays unmatched.